When the command-line tool checks whether a device took its new configuration, it judges the device the way the configuration page does. That gives wrong verdicts for real devices. A device that reports DHCP with a flag other than the one sent is flagged as unconfigured. A gateway that was added or removed goes unnoticed, because gateways are only compared when both sides have one. The tool should treat any non-zero DHCP flag as DHCP and should always compare gateways, with a missing gateway and 0.0.0.0 both meaning none. The page's judgement must stay exactly as it is.

Today ConfigurationDifferences has one set of rules. It returns a single "dhcp" difference when the two dhcp values differ at all. For a fixed configuration it also compares the IP address and netmask through SameAddress. It reports a gateway difference only when both gateways are non-empty and not the same address. Those rules fit the page, which goes through IsDeviceConfigured. The tool, though, looks at devices as they really announce themselves. Field devices can announce DHCP with any non-zero flag, and a user who clears or sets a gateway expects that to count as a change. The old gateway check skips exactly those cases.

I don't want a second function that copies the address and netmask comparison, so I'll give ConfigurationDifferences a RuleContext parameter that defaults to PAGE. Existing callers keep the page behaviour without any edits. In the TOOL context, DHCP is compared as zero versus non-zero. The page's gateway check is turned off there, and a normalising helper maps an empty gateway or one equal to 0.0.0.0 (by SameAddress) to none. A difference comes up when one side is none and the other isn't, or when both are set and differ. The difference shows the word "none" for a missing side and the original text otherwise. AnnouncesConfiguration wraps the tool judgement as an emptiness check.

Tool call sites need to pass RuleContext::TOOL; apply's VerifyAccepted already does. The rest probably still need a look. Tests should cover several cases. DHCP flags 1 and 2 match in TOOL but differ in PAGE. Gateway empty versus 0.0.0.0 matches. Empty versus a real gateway differs in TOOL but not in PAGE. "10.0.0.010" versus "10.0.0.8" counts as the same gateway. A missing side is described as "none".